The source tree still uses legacy-style paths such as common/UnitGlobal.h, forms/main/Unit1.h and toolkit/gui/TDBGridEh.h. Those names say nothing about what each header holds, which makes navigation harder. Headers should sit under descriptive directories (core, forms, report, widgets, slip) with meaningful names, and every test must keep building.

This test file pulls in the session globals from common/UnitGlobal.h, the main form from forms/main/Unit1.h, the report classes from toolkit/core, and the grid, message box, preview window, ribbon and combo box from toolkit/gui. The headers are moving to clearer locations. Session state goes to core/Session.h and the main window to forms/MainWindow.h. Report and PreparedReport go under report/. The GUI pieces go under widgets/, and TDBGridEh.h becomes DataGrid.h. Once the old paths disappear, this file will no longer compile until its includes point at the new ones.

The class names stay as they are. The new main-window source still defines TForm1 and calls DBGridEh1->postPendingRow(), so only the include lines in this test need to change. I'll keep the list alphabetical under the new paths. The other tests and AdminCommands get the same treatment. A full build of the test targets is the real check; no behaviour should change.